The HTTP client's exception classes still carry the EId… names, which suggest an Indy-derived API that this portable client does not have. I want the whole hierarchy renamed to names that say what each failure means, such as EHttpError, EHttpClosedGracefully and EHttpDisconnected. Callers catch these types by name, so the names matter. Messages and behaviour stay unchanged.

The client header declares a hierarchy rooted at EIdException, a subclass of Exception. Under it are EIdConnectTimeout, EIdReadTimeout, EIdConnClosedGracefully, EIdSocketError (carrying a code), EIdClosedSocket, EIdUnknownProtocol and EIdHTTPProtocolException (carrying a status code and body). The protocol code throws these for malformed status lines, bad or oversized chunk sizes, lines over the limit, too many header lines, and a source that ends mid-line. The names give no clue about their meaning, and EIdClosedSocket really means "Disconnected.". I am renaming the types rather than adding aliases, so callers end up with a single vocabulary: EHttpError as the base, EHttpClosedGracefully, EHttpDisconnected, EHttpStatusError and the rest. The class hierarchy, constructors, LastError and the message strings all stay exactly as they are.

This header only declares parsing, so here I just update the comments that name the exceptions, for example ContentLengthOf, ReadBody, and the summary of failures at the top. The throw sites in the protocol and client sources change at the same time. Any catch blocks elsewhere in the update run probably need the same rename, and I still need to search for them. Tests should pin down that each failure raises the renamed type, is still catchable as EHttpError, and keeps its message text.